Each hand registers a picture per finger, lit and unlit. Every one of those pictures gets its finger outline built twice: once at registration to find its bounds, and once more, lazily, the first time its shape is asked for. Images then carry the machinery for that deferred shape as well. Building each outline a single time is enough, and it should serve both bounds and shape. A picture registered with a shape should simply keep that shape. The result is less work per finger and a simpler image class.

Right now registerHand calls fingerExtent, which builds the whole fingerOutline path only to take its boundingRect. It does this for all five unlit fingers to size the hand. It does it again for every finger picture's pixelsOf. Each finger picture also gets a ShapeMaker lambda that rebuilds that same outline when drawnShape() is first called. On the Image side this needs shapeMaker_, a once_flag and a mutable cached path. I plan to make each outline exactly once per finger and active state, up front, in a small array indexed by finger and lit or unlit. Both the hand extent and each registration will then read from that array, and fingerExtent goes away.

I could have kept the lazy ShapeMaker and captured a precomputed path in it. That keeps an indirection with nothing behind it, because the path already exists when the picture is registered. So registerNamed will take a QPainterPath directly, defaulting to empty. That default lets it replace the four-argument overload. drawnShape() then returns outlineOf_'s shape or the stored drawnShape_, with no call_once. The member stops being mutable.

The eager cost is ten path builds per hand at registration, and the old code already did those for the bounds. The hand extent must still use only the unlit outlines, which is what it used before. The array is indexed by bool, so false is unlit and true is lit, and I have to keep that consistent in both places I read it. Other callers of the ShapeMaker overload, such as the controls test passing a lambda, need to pass a path instead. Any callers of the old four-argument form probably still compile through the default, but they deserve a look. The test should still check that painted pixels stay inside drawnRegion. It should also check that something is actually painted inside it.